Parsing an appcast allocates a separate string for every URL, signature, MIME type, publication date, link and inline description in every release. The feed's document already holds these bytes. Large feeds with many releases and long HTML release notes therefore pay a lot of copying and memory for text that is sitting in the document anyway. Releases should refer to the feed's copy of the document for these longer texts wherever they appear there as written. Existing accessors such as the signature getters should keep returning the same values.

Today SparkleEnclosure, SparkleDelta and SparkleRelease store every text field as std::string or std::optional<std::string>. The parser must copy each value out of the document. The costly fields are the long or numerous ones: enclosure and delta URLs, the Ed and DSA signatures, the MIME type, the raw pubDate, the description HTML, and the three links. I'm switching exactly those to SharedText. For these, the parser can hand out a slice of the feed's single copy of the document whenever the text appears there verbatim. Short fields like version strings, sparkleOS, channel and the system-version bounds stay std::string. They are small, and other code probably builds or compares them in ways where owning a string is simpler.

Most consumers can keep working if they only read the text. Some cannot. SparkleRelease::edSignature() and dsaSignature() return std::optional<std::string>, so they need a small helper, copied, that turns an optional SharedText into an optional owned string. The presentAndNotEmpty helper becomes a template so it accepts both optional types. I considered changing those getters to return SharedText too, but that would ripple into every caller. Copying on demand for two short signatures costs little. I still need to check the parser, SparkleDelta::id(), which concatenates fromVersion with url, and any equality or serialization code for these structs. The id probably needs url rendered as a string.

Tests should pin down that parsed values are byte-identical to before. That includes entity-escaped or CDATA text, where a slice of the document isn't possible and SharedText must own its own copy. Absent optional fields must still be nullopt, and an empty-but-present signature must still fail presentAndNotEmpty. Releases should also stay valid after the parser object goes away, as long as the document they slice is kept alive.